The career wizard and its help-page writer fetch their interface text from a global source. This covers the wizard's button and window labels, the warnings shown when a help page cannot be written, and the title on problem messages. Because of that, nothing calling them can decide which set of texts they use, and tests cannot supply a known one. The wizard controller and the help-page writer should instead take their interface texts from whoever creates or calls them. The wizard tests, including the help-page failure test, should then run against a known set of program texts.

Today CPersonalInfoController is built from just the CPersonalInfo record and a help folder. Whenever it needs a string, it calls text::ui with a key such as kTextHelp, kTextNext or kTextCareerInformation. WriteCareerHelpPages also calls text::ui for kTextHelpPageNotWritten, and the controller's reportProblem titles its message box with text::AppTitle(). All of these reach one global table of texts, so the dependency is hidden. The other shells in the project are already moving toward passing a help::UiTexts object around; FMain, for example, is getting one as its first constructor argument. The career wizard should follow the same pattern. A global switch would only keep the hidden coupling, so it is not the way to go.

My plan is to give the controller a help::UiTexts as its first constructor argument and store it as m_uiText. Every text::ui lookup in the controller becomes m_uiText(...), and the same object goes to WriteCareerHelpPages. The wizard itself also gets it as new wizard::CWizard(m_uiText), and text::AppTitle takes it. WriteCareerHelpPages gains the texts as a leading parameter, because it is a free function that the controller calls and the tests call directly. Both of its failure paths have to use the passed texts: the one where the directory cannot be created and the one where a page fails to write or commit. CHelp construction and the page classes probably read texts too, so they still need a look.

Each test file has to change with this. The wizard drive fixture, the desktop wizard fixture and the direct calls to WriteCareerHelpPages all need vb::test::programTexts(). The year-box warning test should compare against programTexts()(kTextNotAYear) rather than the global. The help-page test that uses a file-size limit should still show two things with the texts passed in. First, a page cut short yields a message naming personalInfo0.html and saying "could not be written", and leaves the folder empty. Second, a later call with no limit returns an empty string.